Mergers behave badly behind peers that are slow, stuck or running ahead. An output that takes nothing can hold up the whole merger, and holding inputs back keeps a running-ahead input's stop from being acknowledged or acted on. Mergers should buffer within a byte budget and keep reading inputs. They should deliver every message and the stop to a slow output, in order and once. An output that takes nothing for the peer wait should be declared gone with a single ERROR line and hold up nobody. Merger limits should come from the environment, as the paced output's settings already do.

Today this file carries two things that the merger work also needs. The first is the peer wait: `peer_wait()` reads KEL_PEER_WAIT_MS, falls back to `kDefaultPeerWait` (10000 ms), and throws TypeError through `positive_env_setting` when the value is bad. The second is the socket inspection behind `wire()`. `socket_inodes_on` parses /proc/net/tcp and /proc/net/tcp6 field by field, reads the ports as hex after the last colon, and keeps the inodes whose local or remote port matches. `own_fds_of` walks /proc/self/fd and keeps the descriptors whose link reads `socket:[inode]` for one of those inodes. Both helpers sit in an anonymous namespace, so nothing else can use them.

The merger's held outputs have to tell a slow peer from one that takes nothing, in the same way `PacedOutput` does by watching the wire. The merger settings also have to carry the peer wait. So I am moving `peer_wait()` and its default into its own header. That way the merger settings, which now come from the environment, can call `kel::peer_wait()` without pulling in the paced output. The /proc parsing moves into a shared internal helper too. That helper returns plain socket records (inode, local port, remote port) and leaves filtering to the caller, plus the existing `own_fds_of` lookup.

I could have lifted `socket_inodes_on(port)` out as it is. A general table of sockets is a better fit, though, because the held-output code probably wants to match connections in its own way, and the port test is a single line in `wire()`. `wire()` keeps the same rule as before: skip inode 0, which probably covers entries with no owning socket, such as TIME_WAIT. It matches on either the local or the remote port and reads both the v4 and v6 tables. A descriptor can close between the scan and `getsockopt`; that case is already handled by skipping fds whose TCP_INFO call fails.

In the header, the `connection_fds()` declaration and the `fds_` and `inodes_` members look unused by the paced output, so I am dropping them. The `output_queue()` comment used to say it is read "as peer_wait()". It now has to state its own rule directly: it is read at every call and throws TypeError naming the setting. The includes for dirent, fstream and sstream leave this file along with the parsing. I still need to check that every caller of `peer_wait()` and `kDefaultPeerWait` reaches them through the new header. I also need to confirm that the shared helper is built into the targets that use it.

The rest of the merger change builds on this. The settings gain a byte budget and the peer wait, and the other limits are bounded and read from the environment. The align worker flushes its held outputs, polls for room on them, and wakes at the earliest deadline, either the output's or the hold's. When it stays over budget without draining for the peer wait, it warns once.

Tests should run each merger kind as operators run it, over real sockets. A running-ahead input must be read at once, with its stop acknowledged and its stop_force acted on. A slow output must receive every message and the stop exactly once and in order. An output that takes nothing must produce exactly one ERROR line and must not block the other outputs. The paced output's own tests should keep passing unchanged, and KEL_PEER_WAIT_MS should still have the same default and the same error.